When the language settings file cannot be written, choosing a language from the menu is lost as soon as the menu reloads after an exercise, and the previous language comes back. The chosen language should hold for the rest of the run, and the user should be told it was not saved.

Today FormMenu::mnuLanguage_Click calls WriteIniString on the settings file and ignores the result. When the menu opens again, readLanguageSetting reads only the file. So a failed write silently undoes the user's choice. I plan to add saveLanguageSetting. It remembers the name in a function-local static optional when the write returns 0 and prints one qWarning. readLanguageSetting then prefers that remembered name over the file. A successful save clears it, so the file is followed again. A retry loop or a dialog would be heavier than needed, and keeping the value in memory matches "holds until the program ends".

Because that state lives in a static, it lasts across tests. So the test fixture has to clear it in both SetUp and TearDown, next to CurrentLanguageFile. That is what forgetUnsavedLanguage is for. The test puts a directory in the settings file's place so the write fails. It checks that English survives a menu reload. Then, once the directory is removed and a new language is saved, it checks that the file rules again.